The seller dropdown on the payment form lists names in whatever order the database's default string comparison gives, so mixed-case names can come out in an odd order. It should follow the same alphabetical order as the other name lists in the app, which are being changed to share one rule.

Right now `llenarVendedores` runs "ORDER BY Nombre, Id" against tbl_app_vendedores. It fills `CmbVendedor` and `IndiceVendedores` in step from that result. A raw column sort depends on the backend's collation. With a binary collation, probably uppercase sorts ahead of lowercase and accented letters go last. The users list already works around this with an inline lower(Nombre), but that is a one-off fix. Suppliers, families, makes and models each sort by their plain column. I don't want to copy lower() into every query. Instead I'll build the ORDER BY from a shared helper in platform/db/dialect.h, called with the column name. That way the ordering rule is defined in one place, and every list changes together if it needs tuning.

I keep Id as the secondary key. Names that are equal under the shared rule, for example ones differing only in case, then still come out in a stable order. I also need to add the dialect.h include here.

A test should seed sellers whose names differ in case and accents and check the order of the combo items. It should also check that `IndiceVendedores` stays aligned with the combo positions. How NULL names sort under the new rule still needs a look.